Cancelling a running walk takes effect only after hundreds of units of work, so a stop request can lag noticeably. Cancellation should be noticed at the very next unit of work, while progress callbacks stay throttled. The single-element (r == 1) case should also be identified reliably.

Right now checkpoint increments m_ticks and returns early unless the low eight bits are zero. That one gate throttles both the cancel check and the progress clock read, so a cancel flag set between gates goes unseen for up to 255 more units. A relaxed atomic load is cheap, so I will check cancel on every call and keep the tick mask only for progress, now every 16 ticks and counting only when onProgress is set. The interval comparison against m_last still limits how often the callback fires. A test should set cancel partway through and confirm that the walk stops, with stopped set, at the next checkpoint.

In leaves, the r == 1 branch is chosen by prefix == nullptr. That links a null prefix to "no prefix, r is 1", and descend(0, 0, nullptr) probably hands a null prefix down too. Testing m_r == 1 states the intent directly. The r == 1 call will then pass 0 instead of -1 as the second argument. However, the candidates = m_k - 1 - after guard runs before that branch, so for m_k == 1 it becomes 0 and leaves returns without recording anything. I still need to check that case, and a test for k == 1, r == 1 should cover it alongside larger k.